Restoring files from an archive today is all or nothing per stack. Every stack is decoded whole, so one damaged tile fails every file in that stack. A damaged metadata section fails every coded file, even those whose metadata lies before the damage. All results are held in memory until the end, there is no way to restore only some files, and stacks are decoded one after another on a single path.

I want to be able to:
- restore a chosen set of files;
- receive each outcome as soon as it is known;
- lose only the files that actually touch damage;
- use several threads;
- tell a memory-mapped caller which byte ranges it can drop.

This matters most for damaged or cut-short archives, where as much as possible should be recovered.

Right now `restore_entries` calls `restore`, which loops over every stack, runs `StackSamples::decode` on it, and fills a `Restoration`. That holds a vector of every file plus per-stack and metadata errors. If a stack fails to decode, each member gets `stack_failure`. If `metadata()` fails, every coded file gets that error. Stored files are handled last, and a raised cancel turns the leftover failures into "cancelled". The granularity of failure is the stack, and the memory held is every restored file at once. Neither fits a salvage path that reads damaged archives and wants to recover whatever proves out by its size and SHA-256.

The codec already lets me prepare a container and ask which tiles hold a range of slices. So for each stack I gather the tiles its wanted files need and decode just those with `decode_tiles`. Each tile's outcome is kept separately. A file then fails only if one of its own tiles failed. That error names the stack, the tile and the file's slice range within the stack, so a user can see what was lost. For metadata I use a prefix: the bytes up to the first damage, plus that damage. A coded file is tried against the prefix. Only when restoring reports "section outside the archive" and there is known metadata damage do I attribute the failure to the metadata damage. Otherwise the file's own error stands.

Results go to a sink callback rather than into a big struct, so the caller can write each file and drop it. The order is stacks in table order, then the stored files. The caller passes the wanted indices, and `instances_by_stack` takes them, so unwanted stacks are skipped entirely. A salvaged archive may hold an entry whose stack index is past the table. Such entries are skipped when grouping and get "instance refers to a missing stack" instead of indexing out of range. After each stack, and after each stored file, I report the range through `done_with` so a mapped file can release it. The stored range is clipped to the stored section, since salvage may leave offsets past its end.

For threads, a stack with several tiles is decoded with the full thread count. Many archives have lots of small single-tile stacks, and decoding those one by one wastes cores. Instead I batch them and restore the batch side by side with `run_indexed`, each stack decoding single-threaded. A batch holds at most `kBatchStacks` (64) stacks and `kBatchSamples` (2^24) samples, because its files are kept until the batch finishes and its outcomes are then emitted in order. A multi-tile stack flushes the pending batch first, so the order holds. A stack whose preparation fails goes into the batch and fails all its members there. Cancellation stops before the next stack or file, and the final flush is skipped once cancel is raised.

`restore_all` no longer shares that path, because its contract is different: it returns the first failure in the order stacks, then metadata, then files. I rewrite it as a direct loop. It decodes each stack whole and returns at the first damaged one. It defers a metadata failure until every stack has decoded, then walks the files in order, filling in stored ones. `stack_failure` now takes a `codec::Error` and uses `display()`. The header also has to change: the `Restoration` struct and `restore_entries` give way to a file-result alias, the sink type, and an options struct. The Python binding probably needs updating to select files by name and feed a mapped file's release.

Tests should pin down several things. A damaged tile fails only the files with slices in it, and its message gives the right slice range. Files whose metadata precedes the damage restore, while later ones get the metadata error. A subset restores only the wanted indices. An entry pointing at a missing stack fails cleanly. The sink order is as documented, including across batch boundaries. Cancel stops early. The `done_with` ranges cover what was read. `restore_all` still reports failures in the same order as before.